The fake kernel in the test harness always answers an aperture request with the address of the last placed surface. It ignores which surface the request's options name. Tests that map a window onto a particular surface, such as a rotated head's, need the aperture to report that surface.

Today the handler for request 0x18 answers a kBlockKindAperture record with a fixed handle, lastBlockBytes_ as the size, and lastSurface_ as the address. Whatever the caller packed into apertureOptions is discarded. That was fine while only one surface existed per test. Now a head can be started with rotation flags, and the mode then carries width and height turned. Because the harness answers from lastSurface_, code that asks for a window onto a particular surface gets whichever surface was placed most recently.

I'll copy apertureOptions into an MmHostApertureOpt with memcpy, not a cast, since the raw buffer may not be aligned. I'll take desc.word0 with the low two bits masked off as the address, on the guess that those bits hold flags; that still needs checking against mm_aperture.h. When the address comes out zero, I fall back to lastSurface_, so existing tests that leave the options empty keep their current answer. A test should pin both cases: a named surface's address comes back, and empty options still give the last surface.